Scripts cannot write a single character into a string by index. Storing at or past the current end should grow the string, padding the gap with spaces. An index too large to hold should raise "Out of memory", not overflow or corrupt memory.

Next to stringValueToWide and compareStringValues there is nothing that writes one UTF-16 unit into an owned string. An indexed string store would need that. Writing inside the current length is simple. Writing at or past string.length means reallocating string.text to index + 1 units and filling the new units between the old end and the target with u' '. Negative indices I ignore. The risky part is size: length is 32-bit, so I check position + 1 against UINT32_MAX and against kMaxAllocation / sizeof(char16_t) before I multiply. When either check fails I call raiseOutOfMemory, and I do it before touching string.text or string.length, so a failed store leaves the string unchanged. I use heapRealloc rather than allocating and copying myself, which probably keeps the heap accounting consistent. This only works for non-static strings. Static text is not heap-owned, so callers must not pass it here, and I will state that in the header comment.

Tests should pin down several cases. Storing 'Z' at index 5 of "abc" gives "abc  Z". An overwrite at index 0 works. Storing into an empty string works. Indices 4294967295 and 10^12 raise "Runtime error: Out of memory" and leave the length at 6.